An edit box currently runs whatever a person typed through language-token replacement. If the user enters something like "%{7}", the box shows the translated string instead of those characters. Typed text should appear exactly as entered. The tip text comes from the skin, so it should still be translated.

In CEditUI::PaintText I currently hand the shown string to CDrawEngine::DrawText. DrawText always calls ReplaceLanguageTokens before drawing, so any %{id} in the edit's contents gets swapped for the registered language string. That is fine for the tip, which is skin-authored, but wrong for m_sText, which the person typed. The fix is to split DrawText. It keeps the empty check and the token replacement, then delegates to a new DrawTypedText that does the font lookup, saved context, transparent background and drawText with kTextNoPrefix. The edit picks DrawText when m_sText is empty, since the tip is showing then, and DrawTypedText otherwise. A flag parameter on DrawText would touch every caller, so I prefer this split.

DrawTypedText needs its own empty-text return because it can now be called directly. Password masking is unaffected, because the choice depends only on whether m_sText is empty. The test should register id 7 as a narrow "i". A typed "%{7}" should draw far wider than "i". A tipvalue of "%{7}" should draw exactly as wide as "i".